CPU feature detection is duplicated. The MJPEG decoder's AVX2 check and the conversion kernels' ISA selection each query the CPU their own way, and only the MJPEG one respects the kernel-mode limit on 256-bit registers. Both should share one detection point so the platform rules stay consistent.

Today MjpegCpuHasAvx2 returns __builtin_cpu_supports("avx2") only when UVCCAM_HOST, GCC and x86 are all defined, and returns false otherwise. The reason is that in Windows kernel mode the 256-bit registers need the extended processor state saved around the decode. ConversionIsaSupported does its own detection: it calls __builtin_cpu_init and then checks avx512f/bw/vbmi, avx2 and ssse3 directly. So the knowledge of when a wide ISA may be used lives in two places, and the two probably drift apart.

I'll move that policy into one shared header, platform/cpu_features.h, with CpuHasAvx2, CpuHasAvx512Vbmi and CpuHasSsse3. MjpegCpuHasAvx2 keeps its name for its callers and simply forwards. The kernel-mode rule of the old check has to move into the shared helper intact, and that helper's other callers still need checking. The conversion path saves extended state itself, so I still need to look at how the helper reconciles that with the decoder's host-only restriction. A test should pin MjpegCpuHasAvx2 to equal CpuHasAvx2, and check that the conversion ISA still falls back through SSSE3 to SSE2.